The desktop SDL backend keeps its own copy of the display arithmetic: choosing a window scale that fits the desktop, choosing the full-screen scale that leaves room for the caption bar, placing the image in a full-screen window, mapping pointer positions back to image pixels, and decoding the program's ICON_1 into ARGB. The web backend decodes the same icon again by hand. These rules are not specific to SDL. They should live in the shared platform layer, so every backend places images, maps clicks and shows the icon the same way, and the rules can be tested without SDL. Behaviour on the desktop must not change.

Today the SDL backend owns several pure functions that have nothing to do with SDL. ChooseScale leaves a tenth of the desktop width and a sixth of its height for frame and panels, then clamps the whole scale to between 1 and 16. FullScreenScale divides the screen by the image with the caption bar's height added, and clamps to between 1 and 64. Place centres the image in a full-screen window under a caption bar scaled by zplat::kCaptionBarHeight. ToImage uses a local FloorDiv to turn a window point into image pixels. The constructor also finds ICON_1, decodes it, and builds 0xAARRGGBB pixels, with alpha 0 where the icon is transparent and 0xFF otherwise. The Placement struct is declared in the SDL header. The web backend repeats the icon lookup and decode in its constructor, and it is the obvious next user of the placement and mapping rules.

I want one home for this in the platform layer. That means a display header in zplat holding Placement, the desktop and full-screen scale choices, image placement, the mapping from surface point to image point, and a cached program icon already in ARGB. I could have moved only the icon and left the scaling in SDL. But FullScreenScale already depends on the caption bar, which is platform-wide, and the mouse mapping has to match whatever draws the caption. Splitting these between layers would invite drift between backends.

In the SDL files the change is mostly rewiring. The constructor fills defaultIcon_ from the program icon in its initializer, so defaultIcon_ becomes the shared icon type with argb, width and height. The three old members collapse into it, and both places that set the default icon read those fields. Place becomes a thin call into the shared placement, passing fullScreen and the window's scale. TranslatePointer maps both motion and button events through the shared function using native->placed. LargestScale calls zplat::FullScreenScale. PlacementOf and Place return zplat::Placement. The caption_bar include goes away here in favour of the display header. The first-window scale still comes from the options, or otherwise from the desktop fit.

The edge cases must survive the move exactly. Mapping has to keep floor division: a point left of or above a full-screen image must give a negative image coordinate, not zero, because TranslatePointer rejects presses with x or y below 0. Non-positive image sizes must still give scale 1. The clamps of 16 and 64 must stay as they are, and the 64-bit products must stay, so that large desktops do not overflow. When not in full screen the placement should still be the window's scale with zero offsets and no caption height.

For the web backend, the icon now arrives with alpha already set. So instead of zeroing alpha only for transparent pixels, I copy the top byte of each ARGB value into the RGBA alpha. Transparent pixels still get 0, and opaque ones get 0xFF, which matches the old result as long as the decoded icon carried the same mask. An icon that is missing or fails to decode shows up as an empty argb, and both backends already treat that as no icon.

Tests that called zsdl::ChooseScale or zsdl::FullScreenScale need to move to the zplat names, and that still needs a look. New tests should cover the desktop and full-screen scale values at their clamps, the centring and caption height in full-screen placement, and floor mapping of negative and edge points. They should also check that the program icon's alpha is 0 exactly where the icon is transparent.